Writing a large output file through AtomicFile is slower than it should be. Every time the buffer fills, filling stops until those bytes reach the disk, so producing data and writing it never overlap. I want large files to be written while the next chunk is still being produced. The guarantees must not change: bytes land in exactly the order written, and a failure partway through must still raise an Error, keep the older file untouched and leave no temporary file behind. That includes a disk that fills up after many buffers.

Today AtomicFile collects writes in buffer_ and, when the buffer is full, calls flushBuffer to push it to handle_ on the calling thread. commit then moves the temporary file onto the target, and discard removes the temporary file when a write is abandoned. That is correct but serial: the caller sits idle during every disk write. For a large file, most of the time is that idle wait.

My plan is a small private helper, WriteBehind, held as a unique_ptr in behind_. It writes one full buffer on a thread of its own while the caller fills the next one. Keeping a single buffer in flight holds memory to about two buffers and keeps the order of writes fixed. A deeper queue or a pool of writers would need a way to reorder chunks and would buy little, since the disk is the real limit. Small files should probably never start the thread, so creating it lazily on the first full buffer fits. The header needs memory for the unique_ptr.

Errors are the hard part. A write that fails on the background thread cannot throw to anyone directly, so I need to capture it and raise it as Error on the next write, flush or commit. Before commit renames anything, it has to wait for the write in flight. A piece larger than the buffer must also wait for that write before it goes to the file, or the order breaks. discard and the destructor have to stop and join the thread before closing and removing the temporary file, and they must not throw.

The tests should pin down both sides. The commit test writes 400000 numbered lines and then a piece larger than the buffer, and compares the whole file, so ordering across many buffers is checked. A new POSIX-only test lowers RLIMIT_FSIZE to 3 << 20 and ignores SIGXFSZ. It then writes 1000 pieces of 10000 bytes, which passes the limit after several buffers, probably on the writer thread. It expects an Error, the old content "old", and only out.csv in the folder. The test restores the limit and the signal handler afterwards so later tests are unaffected.